Only three of the product's narrow texts, the display name, the description and the display version, are decoded to UTF-16 when a settings stream is read and keep their stored bytes for writing back. The rest, such as the publisher, the taskbar text, the fonts, the shortcut and install paths and the master name, are still raw narrow strings. A code-page name and the same name stored as "|" plus UTF-8 therefore compare as different texts for most fields. Every narrow text should be treated as one decoded text, and a tool should still write each one back to exactly the bytes it read.

Right now the reader decodes only three fields through a local lambda in ReadRemainingFields. That lambda takes the stored bytes, decodes them with FromBarNarrow, and keeps the bytes in a matching named member of StoredNarrowForms when ToBarNarrow of the decoded text would give different bytes. Publisher, TaskbarText, TitleFont and the others are read with plain String() into std::string. Some defaulting helpers, such as ReplaceAll and a narrow StripX86Suffix, exist in a narrow version only for that reason.

Adding one named member per field to StoredNarrowForms does not scale to two dozen fields. Instead I am adding a NarrowField enum that lists each field the stream stores narrowly, and I am giving StoredNarrowForms Keep(field, bytes) and Of(field). Because the header now pulls in <map>, the storage is probably keyed by the field. The lambda becomes a reader method, Text(field), so ReadLeadingFields can use it for TaskbarText too. It keeps bytes only when applyDefaults is off, because the installer never keeps them. Keep is called with an empty string when nothing is to be kept, which probably clears any earlier entry. The writer has to take the kept bytes of each field when they are present and otherwise encode with ToBarNarrow. The environment paths and the defaulting chain move to std::u16string, and the narrow helpers go away.

There are edge cases to cover. A leading "|" before plain ASCII, and broken UTF-8 after a bar, both decode to something whose own narrow form differs, so the bytes must be kept. A NUL inside the now-UTF-16 Publisher must still be refused by the writer. Existing tests that assign narrow strings to these fields need u"" literals, and the printer test that sets Publisher to "|abc" now sets the text to u"abc" and keeps the bar form separately.

For the test, I want a shared list of (name, member pointer, field) covering every narrow text. For each field, I store u"Café" once with the code-page bytes and once with the "|" plus UTF-8 bytes. I check that the written stream contains those exact bytes followed by a NUL, that a raw read decodes back to u"Café", and that the printer round-trips. The existing stored-back test should use the same list over FullSettings.